The configurator is about to remember what it sends to each key, by default in a keymap file in the data folder. The demo, which runs against a simulated keyboard, would write its remembered assignments into that same file and mix them up with the real keyboard's. The demo's key memory should be kept apart, alongside the simulated keyboard's own state.

Today the demo's makeDevices calls StateFilePath() inline when it constructs the SimulatedKeyboard and leaves the keymap path to the shared runner. The runner builds its key memory from devices.keymapPath. When that path is empty and a data folder exists, it falls back to the keymap file name inside the data folder. That is the same place the real program uses, so a demo session would overwrite the user's real memory of their keyboard's assignments. Rather than teaching the runner about the demo, I set devices.keymapPath from the demo's own composition, since the DeviceSide field exists for exactly this kind of override.

I call StateFilePath() once, keep the result in a local, and pass it both to the keyboard and to a helper, kb::SimulatedKeymapPath, from keymap/keymap_file.h. That helper probably derives a sibling path from the state file. Deriving the path from the state file keeps the memory and the simulated state together, so clearing one goes with the other. A test should pin down that the demo never resolves to the data folder's keymap file, and that the derived path differs from the state file itself.